Number options accept forms nobody means for a port or a number of seconds: a sign, hex like 0x10, exponents like 1e3, and a whole count written with a point. An option that takes a value can also be given twice. Both should be usage errors.

Today parse_number only checks the length and that the first character is a digit, sign or point, then leaves the rest to strtod. So "0x10", "1e3" and "-5" get through when in range, and "inf" and "nan" are stopped by the first-character check, while "-inf" is stopped only by the isfinite check. Whole numbers are checked with a cast trick that needs a 2^53 bound. I want to check the whole text against plain digits first, with one point allowed only where a fraction makes sense, and then let strtod convert text it cannot misread. That replaces the first-character whitelist, the end-pointer and isfinite checks, and the cast trick, and the cmath include can go.

Edge cases follow from this. "." alone has no digit and fails, and the empty string fails the same way. "5." and ".5" pass for fractional options. "3.0" now fails where whole is true. Leading zeros still pass, and the 64-character cap stays. Any negative min can no longer be reached. In the header I update the comment on number and document that a value option is given once. read_options itself still needs the code that reports a second occurrence. Tests should cover each rejected form, the point rules, and a repeated option.